The benchmark program currently times only the spectrum accumulation. It has no measurement for computing FRFs and coherences from an averaged block. The engine now has a one-pass way to compute every FRF, every H1 FRF and every response's coherence together. We need numbers comparing that with the item-by-item path the displays use, for both H1 and Hv, at the existing channel and line sizes. Any case where the item-by-item run would take many seconds should be reported as not measured instead of stalling the benchmark. The build should also stay free of warnings under GCC 12.

Today the benchmark builds a Rig with some excitation and response signals. It feeds blocks through fake connections and, for each Case, times the held-value accumulation against a plain complex multiply-accumulate stream. Nothing touches the FRF side. So we have no number showing whether TAveFRFCalc::CalculateAll, which gathers lines across items through tiles, actually beats asking each transfer function and coherence item one by one. That comparison is the reason the batch path exists, so it needs its own measured line.

I'll add an FrfCase that reuses Rig. It feeds nexc + 2 blocks of normal noise per signal, calls Calculate once to get the averaged spectra, and then sets FRFOptions().FRFMethod. Every timed iteration must redo the work. Both paths probably skip items that are already Valid, so an invalidate helper clears Valid on every entry of FRFs and H1FRFs before each run. The all-at-once time is the minimum over a few runs of invalidate plus CalculateAll(&gamma).

The item-by-item time follows what the displays do. For each response I set a TCoherence's RespIndex and call Calculate, then call Calculate on FRFs[0][r]. A single item's computation serves every excitation of that response, so FRFs[0][r] covers the whole column. For Hv with 8 excitations and 64 responses that path takes many seconds. I only run it for H1, or when nexc * nresp is at most 32, and run it once. Otherwise items_ms prints "-". The output line goes into the header comment in the same key=value style as the existing one. At the end I reset FRFOptions to defaults so the method doesn't leak into anything that runs later. The line count comes from lines * 1.28 rounded, the same way the spectrum cases size their blocks.

The Rig constructor builds names with "C" + std::to_string(c). With the new code GCC 12 raises a false -Wrestrict there. I'll build the string in two steps and leave a comment saying why, so nobody folds it back. The file also needs an explicit <string> include.

The benchmark itself doesn't check correctness. The tests for the batch path should pin down that CalculateAll matches the item-by-item FRFs, H1 FRFs and coherences within single-precision rounding, for every method and each SIMD width. They should also check that every item is left Valid afterwards. Here I only need the four new cases to run: H1 and Hv at 2×16 over 3200 lines and 8×64 over 6400 lines. Whether the LineTile internals or the coherence helpers elsewhere change the displays' own path needs a separate look.